The start-up open of the pipe and inlet databases now runs on the worker thread, and `openDatabasesAtStart` returns before the files are loaded. The benchmark times only that call, so its "open both databases" figure understates the real cost. It also reports nothing about memory use.

The benchmark should do three things. It should measure the open until the window has actually finished loading, and also report how soon the start-up call itself returns. It should print the process's peak memory: for the baseline run without a window, and for the whole benchmark.

At present the benchmark builds the plain session, runs createProfileData on it to get the core time, and then shows the window. It restarts the timer, calls openDatabasesAtStart, pumps the event loop once, and takes that as the open time. Now openDatabasesAtStart only records the chosen files through askForDatabase and hands openChosenDatabase to runInBackground. A single processEvents therefore probably returns long before the worker finishes. The "open" figure is wrong, and later measurements may even start while the open is still in flight.

I will take openReturns straight after the call. Then I loop on app.processEvents(QEventLoop::WaitForMoreEvents) while window.commandRunning(), so the done callback (showOpened plus saveSettings) runs inside the timed span. I keep the final processEvents, and open now covers the whole load. Waiting through the event loop this way, rather than calling a blocking wait on the window, keeps the benchmark driving the loop as a real application does. Both figures get printed.

For memory I use getrusage's ru_maxrss. Linux reports it in kilobytes, so dividing by 1024 gives MB. Because it is a high-water mark, I read peakBaseline right after the windowless run. A single peak can't be split afterwards, so the baseline's data must not inflate the window's figure. Before creating the window I reset plain.tables and plain.databases to empty objects. Under glibc I also call malloc_trim(0), so that the freed pages really go back to the system. The call is guarded by __GLIBC__, and malloc.h is included only there. Even so, the final peakMb() still covers the whole process, and the printed line says so honestly: "whole benchmark" rather than "window". The tests in the other file already call waitForCommand after the start-up open. Nothing here needs a new test; the exit code still depends only on whether painting succeeded.